The master file names (MAIN.TPS, DISCS.TPS, DMAKE.TPS, SARTIST.TPS, STITLE.TPS, MAKEID.TPS, GENRE.TPS and autoupdate.lst) are built in two separate places: at frame start-up and when pointing at a temporary folder. The two can drift apart. Both should derive these names identically, so code using the temporary folder sees the same paths the frame would.

Today pointFileNamesAt, next to the TempFolder helper and probably used by tests, sets InstallFolder and then builds each master file name as the raw folder plus "/MAIN.TPS" and so on. ApplicationFrame builds the same set, but first passes InstallFolder through rt::clip and appends "/". So the two already differ: the helper never clips, and a padded folder value would produce paths the frame would not. Keeping the list in two places also invites one side getting a new file the other misses.

I'll put the naming in one shared function, SetMasterFileNames, declared alongside the other globals, and have both ApplicationFrame and pointFileNamesAt call it. I'm not inlining the frame's version into the helper, because that still leaves two copies. The helper now picks up the rt::clip step, while InstallFolder and the songbook names stay as they are. A test should check that every master name equals the clipped folder plus "/" plus the expected file name.